Both editor-window tests on Windows carry their own copy of the same native plumbing: registering a window class and opening a borderless host window, draining the message queue, and grabbing the screen pixels under a window. The copies are already drifting apart, with one-round pumping in the CLAP test and ten rounds in the VST test, and fixed sizes baked into the screen capture. Any fix to how these tests talk to the window system has to be made twice. Both tests should share one implementation and behave exactly as they do now.

Today the CLAP editor test defines everything it needs from Windows locally. PumpMessages dispatches whatever is queued with PeekMessageA, then waits up to 20 ms in MsgWaitForMultipleObjects, once per call. Screenshot(HWND) maps the client origin to screen coordinates and BitBlts a kWidth by kHeight region into a top-down 32-bit DIB section. It masks each pixel to 0x00RRGGBB and returns a TPixels vector. The test body fills in a WNDCLASSEXA with DefWindowProcA, registers kHostClass, and creates a WS_POPUP | WS_VISIBLE window at 120, 90 of the editor's size. The VST editor test has the same Screenshot and the same window setup nearly line for line. Its Pump loops ten rounds by default.

I want these helpers in one shared place, common/Win32HostWindow.h, under glowrasp::win32test. It will hold CreateHostWindow(className, title, width, height), Pump, Screenshot and the TPixels alias. Both tests pull the namespace in with a using-directive. Each test keeps its own kWidth, kHeight and kHostClass. The CLAP test's class name, "GlowraspClapTestHost", differs from the VST test's, so registrations never collide even if the two ever share a process. A failed second RegisterClassExA is ignored anyway, as it is today.

Screenshot can no longer read file-local constants, so it takes the width and height explicitly. The CLAP call in the polling loop becomes Screenshot(editor, kWidth, kHeight). The shared header also has to bring in windows.h itself. This file still uses HWND, GetWindow, GW_CHILD and DestroyWindow after it drops its own include. VstRendering still returns TPixels, so the alias must keep its exact type, a vector of 32-bit words, or the equality comparison with the screen capture changes meaning.

The subtle point is Pump's round count. The CLAP test calls it bare in three places where it used to call PumpMessages, a single round each. Its polling loop alternates one RunEventLoopOnce with one pump for up to 100 attempts. The VST test relied on a default of ten, so I am making that test pass 10 explicitly. Then the shared default can probably be one round without changing either test's timing. The loop's pacing and the settle after gui->destroy then stay as they were. Keeping the 20 ms wait per round matters too. It gives Xvfb or the real desktop time to deliver exposure and refresh messages.

CreateHostWindow has to reproduce the old window exactly. That means the same style, the same 120, 90 position, the requested size and a window class backed by DefWindowProcA. The screenshot compares pixels at the client origin, and the borderless popup makes the client area equal the window. Any added frame or caption would shift the capture and fail the comparison. I am not touching DestroyWindow or unregistering the class. Both tests clean up their own windows as before.

The existing tests serve as the check, with no new assertions. EmbedsAChildShowingTheVstEditor must still see the screen match the offscreen VST rendering within its attempts. After destroy it must still find no child under the host window and no leftover timers. The VST test's SetUp must still open a host window of the editor's size and pump ten rounds. I also need to confirm the header's functions are inline or otherwise linked into both test targets, so that neither runner fails to build.